A push client that keeps sending requests but never reads the answers makes the server buffer those answers without limit. The server should stop reading from such a peer until it has taken most of them. Tests and operators watching the server's notes should see when reading is held and when it resumes.

The PushServer class comment lists every note the server emits, such as "closed <uid>", "kept <uid> <count>" and "forgot <uid> <message id>". Tests and observers match on these texts. In the implementation, a connection's unwritten answers can now reach kAnswersHeld (256 KiB). When they do, the server disables the socket's read callback and notes "reading held <uid>". Once the peer has taken enough that the backlog falls below that mark, it re-enables the callback and notes "reading resumed <uid>". Neither note is in the documented list yet, so anyone relying on the header would not know to expect them.

I only need to extend the comment with the two new notes and a short reason: a peer leaving its answers unread. The closing remark about refused commands stays last. The wording should not suggest that a held connection is dropped; reading only pauses. A connection that is closing is never resumed, because its reading has ended for good. The implementation's own tests should pin down that both notes appear in order for a slow reader.